The type behind the per-machine defaults.json is still called SettingsFile. The class it pairs with in code is the application's Settings, and the two names are easy to mix up, since one is the file on disk and the other the model built on it. The type is being renamed to Defaults, with its header now model/Defaults.h. The ChatGPT auth test still builds against the old name and needs to follow, with its behaviour unchanged.

The ChatGPT auth test keeps a std::unique_ptr<SettingsFile> m_defaults. It creates it in its per-test setup from a defaults.json inside a fresh QTemporaryDir, and it includes model/SettingsFile.h. The type is getting the name Defaults and the header model/Defaults.h. Other suites, the cloud fuzzer, the renderers and the app fixture all make the same switch at the same time. This test has to move with them, or it stops compiling once the old header goes.

The change here is only mechanical. I swap the include, keeping the include block in alphabetical order so model/Defaults.h sits between Clock.h and JSON.h, and I change the member type and the make_unique call. The constructor still takes the same file path, so the setup stays as it is. I'm not adding an alias for the old name: every caller changes together, and a leftover alias would keep the confusing name around. There is nothing new to test. The existing auth cases should pass as they are, and the check that matters is that no reference to SettingsFile is left anywhere in the project.